When the clock reads a year past 9999, the game timestamp reads only the first four digits of the year, so 10000 is taken as 1000. A game finished then sorts before every earlier game and shows a wrong date. Such games should instead sort after all earlier ones and still show a four-digit date.

At present MakeTimestamp takes the year with FieldValue(d, 8, 4), a fixed four characters starting at position 8 of the upper-cased date text. If the year has five digits, the last one is dropped, so 10000 becomes 1000. The encoded value then falls far below every stamp made in years 2000 to 9999, and hiscore ordering by time breaks. I want to read every digit of the year by passing std::string::npos as the length. Any year over 9999 then returns the stamp for 31-12-9999 23:59:59. Encoding the real five-digit year would sort correctly, but the date text probably assumes four digits. Clamping keeps the stamp displayable while still placing it after every earlier game.

To use one formula for both the normal stamp and the clamped one, I'm moving the arithmetic into an Encode helper. When the year is clamped, the early return skips reading the month, day and time. A test should set the clock to 9999-12-31 and check the exact stamp. It should also check that 10000 and 12345 both give the clamped value, and that DateText of that value is "31-12-9999".